The sphere and label-run vector loops each define their own near-identical target struct: depth and rank rows top-down, pixel rows bottom-up. Each recomputes the row pointers by hand. I want one shared description of the frame, so the row arithmetic lives in a single place and cannot drift between the copies.

Today the label-run code has a `Target` holding depth, ranks, pixels, width and height. The sphere code has its own `quill::sphere::Target` with the same fields. The renderer builds each one inline from `depth_->Row(0)`, `depth_->RankRow(0)`, `pixels_`, `surfaceWidth_` and `surfaceHeight_`. The callers then repeat `size_t(y) * width` for the depth and rank rows and `size_t(height - 1 - y) * width` for the flipped pixel row. That index math appears in `rowsOf` and in several sphere row loops. A mistake in any one copy would quietly index the wrong row.

I will move to a shared `quill::FrameTarget` in its own header. It will expose `DepthRow`, `RankRow` and `PixelRow`. The renderer gets one private `DrawTarget()` helper that builds it, and both call sites use that helper. I could keep the two per-namespace structs and just add accessors to each, but that leaves the duplication in place. The label-run header drops its `Target` and includes the new header. The sphere header probably needs the same edit, which I still need to check. A test should pin down that `PixelRow(y)` selects the bottom-up row `height - 1 - y`, and that depth and rank rows stay top-down.